When flashupdate-cli writes to a real terminal, nothing checks what the user actually sees. The wanted behaviour is a single live progress line with a bar, byte counts, percentage and time remaining. The final result should be printed once, in green, and not repeated as a live line. With NO_COLOR set, the output should be the same but without colour. On a dumb terminal, only the plain log lines should appear, with no escape sequences at all. These behaviours should be pinned down by the existing side-by-side run test, so that terminal output cannot regress silently.

The side-by-side test in CliRun already starts several flashupdate-cli runs against simulated instruments at once. It covers two with --json and a trace, two with the plain log, one whose reader closes early, one writing to /dev/full, and one retried while another program holds the port. In every case the child's standard output is a pipe or a file, never a terminal. So whatever the program does when isatty is true goes untested: the redrawn progress line, the colour, and the switch to plain output for TERM=dumb or NO_COLOR. The log assertions at the end expect seven image lines and seven updated outcomes.

A separate test for terminals is tempting, but a whole update takes about half a minute of the line, and the existing comment says that is why these calls run side by side. I'll add three more runs to the same test rather than paying that time again. They cover colour on xterm-256color, NO_COLOR=1 on the same terminal type, and a dumb terminal. The dumb one doesn't need a simulator. Pointing it at a path that does not exist still shows that nothing it writes contains an escape byte, and its exit status should be 4.

To give the child a terminal, I'll use the project's PtyPair. The master gets a 160-column window via TIOCSWINSZ, so the bar isn't squeezed by whatever width the program falls back to. I'll open the slave with O_NOCTTY and O_CLOEXEC, dup2 it onto STDOUT_FILENO in the child process modifier, and close it in the parent after start. QProcess's own output capture can't do this job because it always hands the child a pipe. The environment is copied from the system one with TERM set explicitly. NO_COLOR is removed first and only then re-added when the run wants it, so a developer's own NO_COLOR can't flip the coloured case. The open, ioctl and dup2 calls probably need their system headers checked in this file.

Reading the pty has its own edge. It doesn't signal end of file the way a pipe does, so the reader loops until "(exit status " has appeared and a newline follows it. Each receive waits up to 120 seconds, and an empty read returns -1 so the test fails rather than hangs. After that it waits for the process and drains whatever is left for a short while.

The assertions cover the live line at 8192/16384 bytes showing 50% with ten filled cells of twenty, and at 16384/16384 showing 100% with a full bar. Both are followed by a time beginning "0:". "Updated; checksum " must appear exactly once, since the result must not also be redrawn as a live line. The green escape before it and the reset sequence should each appear once in colour and never under NO_COLOR. The whole output goes into some of the failure messages so a mismatch can be read.

The shared log changes too. All three terminal runs name the fixture's image, so the image line count rises from 7 to 10. The dumb run never reaches an instrument, so the updated-outcome count rises only to 9. I'll note in a comment that the terminals' three runs are of the fixture's image too.